A cached result built from a table can be served stale. This happens when the table is changed inside a transaction, read while the change is in place, and then the change is rolled back. Afterwards the table's version still looks the same as it did mid-transaction, so the stale read seems current. A rollback should count as a possible change to the table.

Today a TableVersion combines the connection count, SQLite's data_version and a per-table count of writes this connection made. The write counter only ever goes up, which creates a blind spot. Suppose this connection deletes a row, then inside a transaction inserts it back. Something reads the table and records the version. Then the transaction rolls back. The table has reverted to its post-delete state, but no counter moved at the rollback. data_version probably does not move either, since it tracks other connections' commits. So the version taken during the transaction still compares equal afterwards, and the result read in between is wrongly trusted.

I'm adding a connection-wide rollbacks count to the struct and to its operator==, and tableVersion fills it in. It has to rise both in Transaction::rollback and in the failed-commit path of Transaction::commit, where gcnnDB().rollback() is called. The count is connection-wide rather than per table, because a rollback can undo writes to any table and we don't track which tables it touched. Any rollback invalidates every version, which is coarse but correct. The header comment should say that rollbacks count now. For the test, I'll take the exam test's "gap filled and rolled back" case. Inside the transaction, the exam should include QId 13. After the rollback it should skip 13 again.